The end-to-end test that checks a set-user-id copy of veldran ignores the simulated bus never runs on machines whose temporary folder sits on a nosuid mount, which is common. It just skips, or fails on CI, so the check gives no coverage in exactly those setups. I want the test to find a usable place for the privileged copy when the temporary folder cannot hold one. It should skip only when no candidate folder allows set-user-id, and the message should name the folder that was tried.

Today the test copies VELDRAN_BINARY into temp.Path(), sets mode 04755 on the copy, and opens the folder to 0755. Only after all that does it call statvfs on the copy and check ST_NOSUID. When the temporary folder's mount is nosuid, it gives up with SKIP_OR_FAIL_ON_CI. So the skip is caused by where the copy happens to land, not by any property of the machine that really blocks the test. The check also comes after the copy and chmod calls, which is wasted work in the skip case.

I'll pull the mount check into a small helper, AllowsSetUserId, that takes a folder. It returns true only when statvfs succeeds and ST_NOSUID is clear. Before copying, the test picks temp.Path() if it qualifies. Otherwise it uses a second TempFolder created beside the binary, under the parent of VELDRAN_BINARY. The build tree is a likely spot where suid is still honoured. If neither folder allows set-user-id, the test skips and names the chosen folder in the message. The copy, the 04755 chmod and the 0755 chmod on the folder then all use the chosen folder instead of temp.Path(). I create the beside folder unconditionally so its lifetime covers the run; it is probably cheap and cleaned up by TempFolder's destructor, though that is worth a look. MakeBus and the root passed as VELDRAN_SYSFS_ROOT stay in temp. That is fine, because the point is that the setuid copy ignores that root.

The assertion that follows still has to pin down the real behaviour. The copy runs as uid 65534 via setpriv, and it must not act on the simulated card even with VELDRAN_SYSFS_ROOT set. Now that check applies whenever either folder allows set-user-id, not only when /tmp does.